The header comment on BuildDashboardHtml says the blocks are sorted first in ctx.blocks, as if each page build sorts them itself. The documentation should make clear that the page follows ctx.blocks in the order it already has, sorted once per generation run.

Today the comment above BuildDashboardHtml says the blocks are sorted first (in ctx.blocks), then the selected ones are copied before any worker starts and each body is appended in page order. Read plainly, that tells a caller the function sorts ctx.blocks in place. The intended contract is probably different: the generation run, likely in RunDashboardGeneration or its caller, sorts once, and the builder simply walks ctx.blocks in whatever order it finds. I still need to check that the sort actually lives in that one place, so the comment does not just swap one wrong claim for another.

I am rewriting only the first sentence. The remarks about copying the selected blocks before workers start, appending bodies in page order, spill_folder, and error logging stay as they are. A test worth having is one that calls BuildDashboardHtml with ctx.blocks in a deliberately unsorted order and checks that the page follows that order unchanged.